The download list gets slow and noisy when many links or items are handled at once. Adding a large batch of links does a separate duplicate check and a separate row insertion for each link. Clearing completed items removes them one by one, with a delete notice and a model update for every item. Removing several selected items has no single command at all. Bulk add, bulk remove and clear-completed should each act as one step on the model. Listeners should get one notice carrying all the ids, so long lists stay responsive.

Right now addUrls calls containsUrl for every incoming link, and each call walks the whole tree, so a long list and a long batch together cost quadratic time. It also calls beginInsertRows and endInsertRows once per link. clearCompleted loops over rows and calls removeItemById for each Complete child, so views see one removal per item, and signalDeleteURLFromModel and signalModelUpdated fire once per item as well. I will build a QSet of every initialURL in the tree once, with a small static recursive helper, and add each accepted link to that set so a link named twice in one call is skipped. I will create all the new items first, set their priorities, and insert them as a single block. signalUrlAdded still goes out for each added link, after endInsertRows. Site names are cached per host, which means TreeItem needs a constructor that takes the source directly.

For removal I am adding removeItemsById. It skips unknown ids and the root. It collects the rows to remove under each parent, and it does not descend into an item that is itself being removed. It removes each run of neighbouring rows in one call. It then emits a new signalDeleteURLsFromModel once with the ids in list order. clearCompleted will go through it, so it gives one list signal and one update. TreeItem::removeChildren should erase the whole range at once instead of calling takeAt repeatedly. Tests should pin down three things. A batch add is one insertion at the end, with duplicates dropped and the correct ids and priorities. clearCompleted emits one list signal, none of the per-item signal, and one update. Removing runs of rows leaves the right items in place.